The simulated host treats every composition as 30 fps with a 600/20 tick clock, and footage only ever has one still frame. So effects can't be tested at 24, 25, 29.97 or other rates, or against numbered footage whose pixels change over time. Compositions need their own frame rate and length. Footage should be able to show different pixels at different layer times.

Right now the host fills time_scale, time_step and local_time_step from the fixed constants 600 and 20. It converts the request time to current_time with that same scale, and it builds a layer's image from the single SourcePixels in its Item. A composition has no frame rate or duration at all. I'll add a frameRate ratio (default 30/1) and a duration to Composition. From those I'll derive timeScale and timeStep: 600 when 600·den divides evenly by num, otherwise the numerator itself. That keeps the familiar 600/20 at 30 fps and gives 30000/1001 at 29.97, so every frame starts on a whole tick. I'll add frameTime(frame) for the start time of a given frame. A non-positive num falls back to 30 and a non-positive den to 1.

For footage, Item gets a frames callback that takes a layer time and returns the pixels for it, or null when there are none. The existing pixels field stays as one frame and keeps defining the reported size. makeInData must read the clock from the effect's composition. Layer images must come from the composition time, so checkout goes through a host layerImage taking compTime. Tests should pin timeScale and timeStep at 30, 24 and 29.97, and check that a checkout shows the frame for its time.